The lists screen does more work than it needs to when it refreshes. Every full refresh walks through every item in the store to count open and total items per list. That happens even when the only change was something like pinning a list, moving a list, collapsing a group or filing a list into a new group, none of which alter any list's items. With a large store this makes common layout actions slower. The counts shown must stay correct, including when an item change lands in the same turn as a reordering.

Right now `refresh()` builds a fresh `QHash<QString, ItemCounts>` from `store_.allItems()` on every call and moves it into `itemCounts_` at the end. `noteChange` starts a full refresh for added or removed lists, filings, collapsed groups or a list-order change. Most of those leave the items untouched, so the full item scan repeats work that gives the same answer.

I plan to add a `countsStale_` member that starts true. `noteChange` sets it when the change is `everything`, has `items`, or adds or removes lists. Added or removed lists count because a removed list's items probably go with it. `refresh()` recounts only when the flag is set, then clears it, and otherwise reads the cached `itemCounts_`. `refreshLists` already updates counts for the lists it touches. Item changes are probably what put lists into `changedLists_`, so after a partial refresh the cache should match again, and I clear the flag there too. That rests on every item change reaching those lists. I could instead keep counts up to date per item change. That would need per-item bookkeeping for moves between lists and done toggles, so a recount behind a flag is simpler. One thing to check is whether `refreshLists` writes its fresh counts back into `itemCounts_`. If it doesn't, clearing the flag would leave stale counts for a later full refresh.

The test has to cover the mixed case. Pin a list, tick an item and expand a group in the same turn, then settle. The rows must reorder, and the counts and "items to go" summary must still reflect the ticked item. Separately, the row delegate calls `QFontMetrics` every time a row's size is asked for. I'll cache the two line heights when the delegate is built.